Cursor operations on SQLite tables spend too much time on bookkeeping that does not depend on the data. Each row load and seek looks its SQL text up in the database's statement cache. Each post records the changed columns by lower-casing names and hashing them into a map. Each staleness check repeats those name lookups for every ordering column. In loops that move, read and write many rows, this overhead shows up. I want these hot paths to cost less, with the same behaviour. That includes correctly throwing away prepared statements and column history whenever a table's schema changes.

Right now each table's TTableState keeps ColumnVersion as an unordered_map from a lower-cased column name to the edit counter. TDatabase::NoteColumnsChanged takes a table name and a QStringList, so every update costs a State lookup, a toLower per column and map inserts. IsStale on the cursor does the reverse for each OrderColumn, lower-casing Layout.Fields[c.Field].Name and searching the map. The cursor already knows field positions, so keying by position avoids the string work. I'm turning ColumnVersion into a vector indexed by field and moving NoteColumnsChanged onto TTableState, taking field indices. The cursor holds a stable TableState pointer, so it can call it directly. ColumnChanged returns 0 for any field past the end of the vector, so a field that was never written never looks newer than the snapshot. Positions stop meaning anything after a schema change, so NoteSchemaChanged has to clear the vector.

For statements, TDatabase::Prepare already caches by SQL text, but every call still hashes the whole string. I'm adding a small TStatementRef that keeps the text, the raw statement pointer, the owning database and a generation number. It returns the cached pointer after a reset, and only goes back to Prepare when something no longer matches. NoteSchemaChanged finalizes every cached statement, so it must also bump the generation. The generation comes from one process-wide atomic counter rather than a per-database one. That way a ref that moves between connections can't match just because two counters happen to hold the same value. Comparing the owner pointer on top of that covers the usual case. Callers still have to bind every parameter each time, because a reset does not clear bindings. SetSql drops the cached pointer.

Tests should check that a schema change on one table makes its cursors prepare their statements again and not report stale column history. They should also check that an update to an ordering column still marks the cursor stale, and that an update to a column outside the ordering does not.